Stored date-times are read differently depending on where they are parsed, and they are parsed in the machine's local zone. On a machine whose zone skips an hour for daylight saving, a stored value such as 03/11/2007 02:30:00 in America/New_York fails to read. Stored date-time text should read the same way everywhere, without the local zone. It should accept the stored formats and reject malformed text, so punches and reports never silently lose values.

Today `ToDateTime` returns a QDateTime value as it is. It turns a QDate into a local-time midnight. Any other value it trims and tries against its own list of patterns with `QDateTime::fromString`: ISO first, then MM/dd/yyyy. Because the result is local time, a wall-clock time that does not exist in the machine's zone gives an invalid QDateTime, and the value is dropped. The list also differs from the ones in `Field::DateTime` and in the payroll `DateText`/`AsDate` helpers. For example, it lacks the single-digit M/d/yyyy forms, so the same stored text can read in one place and fail in another.

I'll route this through the shared `ReadDateTimeText` in DateText.h, which the other readers also switch to. That keeps one definition of a stored date-time, always tagged UTC. Extending this local list would leave the readers out of step. The QDate branch should also produce UTC so both paths carry the same time spec. A test with TZ set to New York should pin down several things: the skipped 02:30 time, leap days, four-digit years only, and rejection of 24:00, AM/PM, a T separator, trailing junk and empty text.